When the vault's passphrase has been replaced, changes that were still written under the old passphrase are set aside. Right now the app gives the user no way to see these changes or act on them. Changes stamped with wrong times get no handling either. Users need to be told such changes are waiting, and they need screens to review them. They accept the changes they made and discard the rest, because some could come from a lost device.

App.cpp routes each screen in draw_current_screen. On lock it clears per-screen state such as passkeys_screen_. Once per frame, update() runs the periodic checks, and finish_open_task adopts a freshly opened vault. Nothing here knows about held changes or wrong-time changes. I will add two routes, screen::review and screen::wrong_times, each with its own draw function. Their state goes into a new review_screens_ member, kept apart in the same way as the passkeys state. lock() has to call review_screens_.forget() so a pending discard-all confirmation or an open time field does not outlive the session.

Sync refusals are where this gets fiddly. The vault keeps a refused_sync_generation counter. update() calls check_refused_sync() each frame, which probably compares that counter against a seen value and reacts only when it has moved. When a vault is adopted I set seen_refusal_generation to the current generation, so any refusal recorded while opening does not fire as a new event. A test should pin three things. Opening does not trigger the refusal reaction, while a later refusal does. Locking clears the review state. Both new routes draw their screens rather than falling through to the default branch.